When a layout file cannot be saved or opened, the German message ends with whatever reason the C library gives, in the C library's own language. That produces mixed-language text. The reason should read in German no matter which locale the system uses.

Right now TMainForm::Speichernunter1Click and TMainForm::AutoOpen build their message from a German prefix plus QString::fromLocal8Bit(std::strerror(errno)). The reason therefore follows the C library's locale. On an English system the user sees "konnte nicht geschrieben werden: No such file or directory", and on other systems something else again. The test can only check the German prefix, because the suffix is not predictable. I want both paths to go through a single helper in platform/common that turns an errno value into German text and returns a std::string, which I then convert with QString::fromStdString. Once the helper replaces strerror, the <cstring> include is no longer needed. Setting the process locale would not be enough, since a German glibc locale may not be installed. A table the project owns makes the result deterministic.

The helper needs a fallback for errno values it has no entry for, and I still need to check which codes it should cover. The test should check that both the write-failure message and the read-failure message end with "existiert nicht" for a missing file. The existing checks should stay as they are: the frame keeps its 700x500 size and its single child form.